The grid core's public methods are being renamed so the names say clearly what they do: SetTopRow becomes SetFirstScrollRow, SetLeftCol becomes SetFirstScrollCol, and Redraw, TransferCurrentCell, SetCurrentCell and similar methods are renamed too. The splitter-pane handling in HandleSize still calls the old names. It needs to use the new ones so the grid keeps building and behaving the same.

In CGXGridCore::HandleSize, when the parent is a CSplitterWnd and this window is one of its panes, the code reads the frozen row and column counts. If m_nTopRow is at or below the frozen rows and more rows exist past them, it scrolls the first row to nFrozenRows + 1 and sets bPaneMoved. It does the same for m_nLeftCol and the frozen columns. Those calls go through SetTopRow and SetLeftCol, which are being renamed to SetFirstScrollRow and SetFirstScrollCol. I'm switching to the new names with the same arguments, (nFrozenRows + 1, 0, FALSE) and the matching column form, so the conditions and what happens next stay as they are.

I am not keeping forwarding aliases under the old names. Callers in the command factory, cut/paste and sort code are moving to the new names as well. Any remaining callers of SetTopRow and SetLeftCol, including overrides in derived classes, still need checking. A test should confirm that a splitter pane scrolls past the frozen headers on resize just as it did before.